When a map has a "{x" between two entities, meaning a "{" with bytes stuck to it, the block it opens can swallow the next entity. The key "x" takes that entity's "{" as its value. This happens when the "{" is on the same line or past a lone CR. The entity's pairs then land in the wrong block, and nothing is reported. In every line-end form the next entity should keep its "{" and its own pairs. The stray word should be reported with its line, and the unclosed block should be reported too. Every form should save to the same bytes.

Today ReadPair asks the tokenizer for the next token (Next with false) and calls AddReadPair with whatever comes back. It only calls KeepKeyWithoutValue when no value is found. When the block was opened by "{x", its first key is "x". If an LF follows, the key gets no value and the next "{" begins its entity. If a lone CR follows instead, the value read runs on past it, as the compilers' line does. The same happens when the "{" sits on the "{x" line. Either way the "{" becomes the value, and the next entity's pairs run into this block silently.

I'll record on BlockRead whether the opening token was a bare "{". In ReadBlock I can set a glued flag from !first.Is('{'). Then in ReadPair, when the block is glued and BeginsEntity says the value would begin an entity, I move the tokenizer back to that value. I keep the key without a value, so it is reported, and let the block end before the new entity, so the missing "}" is reported. I limit this to glued blocks because in an ordinary block a "{" after a key is read as its value today, and I don't want to change that. Tests should cover LF, CRLF, a lone CR and the same-line form for the "{x". Each should check the light's own pairs, the reports of the word and of the missing brace, and identical saved bytes. An import test should show the same result. I'll also add a test that a real map written on one line opens like the map on its own lines: same entities, brushes and saved bytes.